The exhibit record tests repeat checks that belong to the issue record. The delete test plants a document row and asserts document removal and child-item counts, re-testing rules the exhibit only shares with the issue record. The file also includes headers it does not use. I want the exhibit delete test to check only what is the exhibit's own concern, so a change to the shared deletion rules breaks one suite, not two.

Right now the delete test inserts a codefiles row for CodeID 3, then deletes exhibit 3. It asserts four things: the state is stDeleted, the Issue row is gone, its bookmarks are gone, and its codefiles row is gone. It also asserts that two Issue rows with parentid 3 remain. The last two checks test document handling and child items. Those rules are probably pinned already in the issue record's own tests, so repeating them here means one behaviour change breaks two suites for the same reason.

I will rename the test to DeleteRemovesTheItemAndWhatItOwns and add a short comment that the item deletes what it owns in the same way as the issue record. I will drop the codefiles setup and the codefiles and parentid assertions, and keep the state, Issue-row and bookmark checks. Before dropping them, I need to confirm the issue record suite still covers codefiles removal and child survival, so that coverage is not lost. The AppError, Dao and AppState includes look unused once RecordsTestSupport is included, so I will remove them, as the sibling record tests do. The build will show whether anything still needs them.